Commands that change the stone do not always leave it computed. Importing a crown or pavilion from an .asc buffer, cutting a facet group, deleting facets, scaling angles and starting a new design each rely on the caller to recompute afterwards. A caller that forgets, like the delete-tier dialog today, which has to remember to do it, leaves stale edges and tiers on screen and in later calculations. Every one of these operations should leave the design fully computed when it returns. Bulk builders such as the import and the preform should still recompute only once.

Today TGem::ImportAsc walks the import records and, for each record that belongs to the requested side, calls the file-local CutRecord, which calls CutListedGroup. That function tries symmetries from the design's own downward, and for each try it sets Parts and Mirror and calls gem.CutFacetGroup at FacetCount + 1. On an unmatched index set it rolls FacetCount back. Neither CutFacetGroup nor ImportAsc recomputes. The header says so outright: "The caller recomputes." The same holds for ScaleAngles, and the delete-tier dialog calls Recompute itself right after DeleteFacets.

I want to move that duty inside. CutFacetGroup becomes the public operation that places the group and then calls Recompute. The placement itself moves to a new PlaceFacetGroup that does not recompute. The import cannot use the recomputing version. It cuts many groups, and it cuts trial groups that it later discards by resetting FacetCount, so recomputing on each try would be wasted work. A partial stone can also hold states the engine refuses. The range test shows this: 1920 facets on one plane would be a single tier, more than a tier holds. MakePreform has the same pattern and already recomputes the target once at the end, so it switches to PlaceFacetGroup too. I keep PlaceFacetGroup private, along with GroupTiers and FindOrAddPoint, so outside callers only reach the recomputing form. One alternative is to leave CutRecord and CutListedGroup as free functions and make PlaceFacetGroup public. That would reopen the very hole I am closing. So both become private members of TGem. That lets them call PlaceFacetGroup and drop the explicit gem parameter. ConsumeListedIndices can stay in the anonymous namespace and take *this.

ImportAsc then ends with one Recompute, after the header lines are copied into TextLines and before it returns success. The early failure return for a bad type must not recompute, because the design is unchanged there. NewDesign gets a Recompute so an empty design has its tiers. I also need to confirm DeleteFacets and ScaleAngles recompute internally, as their new header comments promise. Once they do, the delete-tier dialog drops its own Recompute call.

Tests that deliberately build states the recompute rejects have to keep building them: the 1920-facet overflow test, the equivalence test with 240 girdle facets, and the seam test that stacks more than MaxTiers tiers. They need access to the private placement. I plan a small test-support EngineProbe with a PlaceFacetGroup pass-through, probably a friend of TGem. The overflow test should still expect CutFacetGroup to throw RangeError at 1920 facets and leave FacetCount unchanged.

After deleting down to a valid size, the overflow test should check that edges exist, which proves the deletion recomputed. Deleting 97 through 1920 leaves 96 facets, a state the engine can actually compute. A test of ImportAsc should check that the imported stone has edges and tiers without any explicit Recompute by the caller.